A client that starts sending in bulk can still delay other players. Only a client that filled its whole read budget in the previous step is put off until after the table relays. A client not yet marked that way gets its full budget read before anyone's packets are relayed. One bulk sender can therefore hold up another player's stone or ready by a whole budget's worth of work. Hand-sent packets should be relayed with at most a small, bounded delay, even in the step where the bulk sending begins.

Today `step` reads every client that is not `heavy` with the full `readBudget` before the hello-deadline check and the first `serve`. `heavy` clients are deferred to a second read and a second `serve`. `read` sets `heavy` itself, from whether it used up the budget. The weakness is the step in which a client first turns bulky. It is not yet `heavy`, so its whole budget is read and its frames taken ahead of relaying. Another client's stone waits behind all of that. I want two passes instead. The first takes only a small share from each client that was not heavy last step. A stone, a ready or the longest chat line fits in that share, framed. Then the table serves. Then the second pass reads the remainder of the budget from every client that filled its share or was already heavy. Deferring by "was heavy" alone can't fix the first step. A smaller per-step budget alone would slow honest bulk transfer.

So `read` takes the budget as an argument and reports whether it used it all, instead of setting `heavy`. The connection counts `readThisStep`, so the second pass reads `readBudget - readThisStep` and the total per step stays within the budget. `heavy` is cleared after the first `serve` and set again only from the second pass. The share is clamped with `min` against `readBudget`. A closed client reports false and is not read again. The header comment and option need updating too. A test should send bulk data from one client and a stone from another in the same step. It should check the stone is relayed in the first serve, at most one share of the bulk sender is read before it, and no client exceeds its budget per step.